When a document is read, some properties arrive in a form the data model cannot keep. A value is written one way in the source, but the reader stores the number it is taken to mean. On writing back, the exporter emits that number, so the source's own wording is lost in a round trip even when nothing changed. The original spelling should be remembered next to the object, together with the number it was read as. The writer should then restore that spelling as long as the stored number still matches, and use the plain number once the value has been edited.

Leftovers already carries information the data model cannot hold. It keeps unknown effects, markers, a disabled flag and a list of keys that were null. keepOn serialises each non-empty piece into one compact JSON object on the target DmPropertySet. On the way back, helpers such as wasNull use leftover(object, key, document) to find a piece. So the natural home for "this key was written as X and meant N" is one more section in that same object. That is better than a separate property or widening m_nulls, because it reuses the existing storage, the parsing, and the gentle handling of malformed data.

I'll add an as_written section that maps each key to an object holding the raw value and the number it stands for. asWritten goes on the reading side. It renders the value with textOf and refuses anything deeper than kMaxDepth - 3, because this entry sits a level deeper than the nulls list. It builds the small object with a TextWriter, using RawValue for the already-rendered text, and appends it to m_written. Keys come from the reader's own vocabulary, so I can concatenate them without escaping. I should confirm that every caller passes such fixed names. writtenAs is the check on the writing side. It returns the stored value only if the section exists and is an object, the key's entry is an object, and both fields are present. The stored stands_for must also be a number equal to the current value. Any mismatch returns nullptr, and the writer falls back to the plain number.

The depth refusal and a non-matching number are the edge cases. So is a hand-edited leftover whose stands_for is a string. The exact double comparison is deliberate: any edit drops the original spelling. The header needs m_written and the two declarations, and the reader and writer must call them. Tests should cover a round trip that keeps the original form, an edited value that falls back to the number, a value nested too deeply that is refused, and malformed sections that yield nullptr.